The precipitation palette keeps its own hand-written list of fourteen colours, even though the rainfall scale is meant to use the reflectivity scale's colours from its second step on. Two copies of the same colours can drift apart, so rainfall and reflectivity maps could quietly stop matching. The rainfall colours should come from the reflectivity scale itself, so that changing a reflectivity colour also changes the matching rainfall step.

Today `makePalette` copies `kReflectivityColours` (fifteen entries) into the slots from `colour::kReflectivityFirst`. It then copies a separate `kRainfallColours` table of fourteen entries into the slots from `colour::kRainfallFirst`. The rainfall scale is supposed to reuse the reflectivity hues from the second step on, but nothing enforces that. Someone adjusting one table has no reason to look at the other. I'll delete `kRainfallColours` and fill rainfall slot i with `kReflectivityColours[i + 1]`, looping over `kRainfallSteps.size()` so the number of colours follows the steps and labels. I'll also extend the comment above the steps to say where the colours come from.

I considered keeping a named rainfall array built from the reflectivity one, but the offset of one is the whole relationship, and indexing directly states it most plainly. The bound works because there are fourteen steps and fifteen reflectivity colours, so the highest index is 14, the last valid one. If either array is ever resized, that offset could run past the end. A static_assert that the step count plus one does not exceed the reflectivity count would be cheap to add. Nothing outside this function should need to change, since the palette slots and their count stay the same. A test should check that each rainfall palette entry equals the reflectivity entry one step higher, and that the rainfall colours are the same as the old hard-coded values.